The request state (pending transaction, current GSM number, allowed table, screen layout, transaction result) belongs to each running host, yet the tests still use the free functions such as SetPendingTransaction, TakePendingTransaction, GetCurrentGsmNumber and ClearCurrentGsmNumber. The tests should reach that state only through the running host's request part, the same way they already use Requests().AmountAnswer. That makes it clear which host's state a test is reading and setting, and it keeps the tests in line with the way request state is owned.

In the SMS request test, the fixture helper TakeTransactionFor stores a pending transaction and then takes it, which makes the GSM number current. It does this with the free functions SetPendingTransaction and TakePendingTransaction. Several test cases check the current number with GetCurrentGsmNumber, and WithoutANumberDoesNothing clears it with ClearCurrentGsmNumber. These free calls hide which host's state they touch. The request_state test already relies on the idea that each Host has its own state: a second Host starts empty, and the first finds its own state again afterwards.

The fix is to call these operations on the object that Requests() returns, for the running host. AmountAnswer is already reached that way. I could keep the free functions as thin forwarders, but then the tests would still use the indirect form, and the link between a call and its host would stay unclear. Calling Requests() directly in each test keeps the code consistent. For that, this file needs "host/host_parts.h" included so that Requests() is declared. The file's other includes stay as they are.

The same switch is needed in the other test files. The transaction test, the request_state test and the main window test all move their calls to Requests(). In those files ResetTransactionState now takes the request part as an argument, so every call to it changes too. The free declarations in the transaction header probably go away or change in the same step. Code outside the tests that calls them, such as the dialog and the SMS sender, still needs a look.

The tests must check the same behaviour as before, only reached through the host. The number is used up after one send, even when the send fails. The number stays at "42" while the configuration cannot be read. Nothing is sent when there is no number. Because the fixture state now lives in the host, I should make sure each test case gets a fresh host or resets that state. Otherwise a number left over from one case could leak into the next.